When the renderer hands a subclassed host window back, or is torn down, a message already inside the renderer's window procedure can still reach the renderer after it is gone. Messages arriving mid-release can also lose the host's procedure. Release should wait for in-flight messages, and late messages should reach the host intact.

Right now RendererWindowProc finds its renderer by reading GWLP_USERDATA on every message. It forwards unhandled messages through renderer->host_window_proc, and a null renderer falls through to DefWindowProcW. TakeOverHostWindow stores the host's user data and procedure, puts &renderer into user data and swaps in our procedure. Nothing stops release from running while a message is still inside our procedure using the renderer. A message that arrives after user data is cleared, or after the host procedure is put back, ends up at DefWindowProcW instead of the host. So I'm adding a per-window registration for the window-call gate in window_calls.h, with the state kept as window_calls on CGLRenderer. TakeOverHostWindow registers the window before swapping the procedure, so the first subclassed message already finds a renderer.

The window procedure holds a WindowCall for the whole message. Release can then wait for that call to end. Forwarding uses call.host_proc() rather than reaching back through the renderer. With no renderer, ProcessWithoutRenderer reads the current GWLP_WNDPROC and uses it unless it is still RendererWindowProc. WM_CREATE registers only the renderer's own window and uses DefWindowProcW, since that window has no host procedure. The release path also needs a look so it goes through the gate. Tests should cover release waiting for a message in flight, late messages reaching the restored host procedure, and messages right after takeover finding the renderer.